readmatrix uses far more memory than the matrix it builds. On large text files this matters: while it parses, it keeps a separate record for every number, and that record is larger than the double it holds. The records sit in a vector that grows as it goes. A file whose final array would fit comfortably can still fail, or push the process into heavy memory pressure, before the array is even allocated. Peak memory should stay close to the file text plus the result array. Results must not change: the same shape, values, column-by-column order, line count and error messages.

Right now TMatrixReader::Run skips to the first number character and then walks the text once. For every maximal run of number characters it converts the run with TextToNumber and pushes a TMatrixEntry, which holds a double value and an int64_t column, into a std::vector. While it walks, it tracks the line count and the largest column. A carriage return in the gap before a number starts a new line. Any other gap moves to the next column. Only after the walk does it free the text buffer, check total against MaxElements, size the array and scatter the entries so that the k-th number of column c lands at k + c * lines.

The memory cost comes from that intermediate vector. Each entry takes two eight-byte fields, and a number in the text can be as short as one digit plus a separator. So the entries can easily outgrow the text they came from. Growing the vector by reallocation makes the peak worse still, because the old and new buffers exist at the same moment. All of this happens before the size check, so an oversized file pays for the whole parse before it is rejected. The vector's growth also sits outside the bad_alloc handler that guards SetLength.

I don't want a cleverer container. I want to drop the intermediate storage entirely and scan the text twice. The first scan only finds the shape, meaning the line count and the largest column. The second scan converts each number and writes it straight into its slot. Two scans cost some extra time, but the text is already in memory, and converting each number once in the second scan keeps the extra work small. To avoid writing the tokenising loop twice, I'll pull it into a template helper that calls back with the token bounds and its column and returns the line count, or 0 when there is no number. The text buffer now has to stay alive through the second scan, so I stop clearing it. Its size is bounded by the file, which was already fully in memory anyway.

The helper has to match the old rules exactly. Only '\r' ends a line, so a file with bare line feeds stays a single line, as before. Leading and trailing separators are ignored, and a trailing carriage return does not add an empty line, because the loop returns when the gap reaches the end. The old code raised lastColumn only when the column advanced. Taking the maximum of every visited column gives the same value, since columns start at 0. An empty or number-free file still returns 1 and stores nothing.

The per-column counters can become int32_t, since total is capped at MaxElements, which sits below INT32_MAX. I'll allocate them inside the same try block as SetLength, so a failure there reports "Matrix too large." as well. Once nothing uses TMatrixEntry, its declaration can go from the header. Any other user of it still needs a check.

A test should pin down the output layout for ragged rows: short lines leave zeros at the bottom of their columns, not gaps inside them. It should also cover the line count, carriage-return-only versus line-feed-only files, leading and trailing junk, and the empty-file result of 1. It should check that an oversized shape still produces the error without writing anything. A large-file case would show that peak memory no longer grows with a per-number record.